The golden-image and layout-check helpers used by the main-window and settings-window UI tests should be shared test utilities. At present other UI test files cannot reuse them cleanly and risk name clashes. The tests for the main window and settings window should keep checking scales one to two, overlap and cutting, and golden images exactly as they do today, but call the shared helpers.

Right now the tests in this file call expectNothingOverlapsOrIsCut and expectMatchesGolden unqualified. MainWindow.NothingOverlapsOrIsCutFromScaleOneToTwo checks the root area against 590 by 444 times scale and needs more than 100 checked views. MainWindow.MatchesItsGoldenImages and SettingsWindow.MatchesItsGoldenImages render and compare the back buffer against "main-window@<scale>.png" and "settings-window@<scale>.png". I want these helpers in a shared uitest namespace so other UI test files, probably including upcoming window-opener tests, can use them without copying code or hitting ODR clashes. The shared fixture is already gaining a generic object<T> lookup and an opener() accessor for the window-opener object, which points toward more window tests.

I qualify each call site as uitest:: instead of adding a using-declaration. A using-declaration would hide where the helpers live and could quietly pick up a local leftover with the same name. The helper definitions and their header still need checking, since they must be declared in uitest and included here. Behaviour must not change. The existing scale loops, thresholds and golden file names stay as they are, and the tests should still pass against the current goldens.